Several hot lookups compare a caller's UTF-16 name or namespace URI against a stored value or a well-known constant. These include finding a registered type by XML name, the XML Schema 2001 check in TypeInfoOfXmlType, mapping an external property name back to its internal one, and the XMLNS attribute lookup. Each comparison should be a direct, exact character-by-character match with no temporary strings or conversions, and the results must stay the same.

Today `FirstByXmlName`, `TypeInfoOfXmlType` and `InternalPropertyName` compare WideString values with `==`/`!=` against `entries_[i].URI`, `SXMLSchemaURI_2001` and `m.ExtName`. `TXMLNode::FindAttrNS` does the same against `SXMLNSNamespaceURI`. Which overload WideString picks for those operands is probably not what we want. A constant on the other side likely gets turned into a temporary WideString, or the overload set is at least unclear. `FindAttrNS` is documented as comparing "in place", and these lookups run for every element and type, so a hidden allocation or conversion there is wasteful.

I plan to wrap one side in `std::u16string_view` at each site. That forces a plain length-and-code-unit comparison. It relies on WideString converting to `u16string_view`, which I should confirm. I prefer this to adding more `operator==` overloads on WideString, because new overloads could change how unrelated call sites resolve. The comparison stays exact and case-sensitive, empty strings still compare equal only to empty strings, and length is part of the match. Other `uri ==`/`name ==` sites in the project probably need the same treatment and still need a look. Tests should pin down that the XSD 2001 URI still takes the schema branch, that a URI differing only in length or case does not match, and that property-name mapping still falls back to `Utf16ToUtf8`.